When the parameter reader `InnerSV_s32ReadFromXml` is pointed at a path that is not a regular file, such as a FIFO, a folder, a socket or a device, it does not behave like an ordinary failed open. A FIFO with no writer can block the caller indefinitely. Other special files give an unclear failure. Such paths should be refused without being read and without waiting, with the same code as a file that does not open (SV_ERR_FILE_OPEN_READ). The set should stay uninitialised, and an ERROR line should say the path is not a regular file. This keeps a bad path from hanging calibration or loading.

The reader already refuses a missing file. It returns SV_ERR_FILE_OPEN_READ and logs "InnerSV_s32ReadFromXml:Read <path> failed". The same refusal applies to documents the storage library cannot safely take, which are rejected before parsing. A path to a special file gets no check of its own, though. Opening a FIFO for reading blocks until a writer appears, so the loader can hang. A folder or device probably fails later, or in a confusing way. I want these refused up front, in the same family as a file that does not open: the same return code, the existing "Read ... failed" line, plus a line "InnerSV_s32ReadFromXml: <path>: not a regular file". bInitialized must stay false and pReadFileStorage must stay null.

The check has to happen without opening the path in a blocking way. Opening a FIFO to inspect it is exactly the wait I want to avoid. So the test is probably best done on the path's status before the open, or with an open that cannot block. The header comment should also say that FIFOs, devices, sockets and folders are refused unread and that the read never waits. The old-format reader and the calibration save need the same treatment, so their tests use the same helpers.

The test should go through every special kind that shared helpers can build at a path. For each one it checks the return code, both ERROR lines and the untouched object. A watchdog should open the FIFO from the writer side if the read stalls. That way a regression fails through `Fired()` instead of hanging the suite.